The compiler's nesting limits are fixed counts that assume a large stack. If the compiler runs on a thread with a small stack, a deeply nested program or a long chain of helper calls can overflow the stack and crash it before any limit is hit. In that case the user should get the normal "nested too deeply" error instead of a crash, at whatever depth the available stack can actually hold.

Today the bytecode visitor refuses to go deeper only by counting. GenerationLevel fails once generationDepth reaches kMaxGenerationDepth. The scriptEnds callback fails when generationDepth plus the helpers being examined reaches that same bound. Both count levels and never look at the stack, so on a small thread stack the recursion can exhaust it below the count. I am adding a stack_room helper and making both checks also fire when stack_room::runningLow() reports little room left. Either trigger goes through failNestedTooDeeply, so the user sees the same diagnostic either way.

A fixed lower constant would not be enough, because the right bound depends on the thread. The same idea has to reach the other recursive walks as well: the parser guard and its tree-height bound, struct nesting, ScriptEndDecision when it has no depth callback, and the pre-analysis memo walks. Those pre-analysis walks should give a conservative answer rather than an error. A test should compile deeply nested source, and a long helper chain, on a thread with a small stack. It should expect a nested-too-deeply error and no crash, and it should check that ordinary depths still compile.